When the calculator stops answering in the middle of a batch receive, the error message only says that it stopped sending. Sending already adds a second line with advice about the port, for example that the port is slow, as it is through a USB adapter. Receiving should give the same advice, so the user learns the likely cause whichever way the transfer failed.

Right now ReportGivenUpLink builds the no-answer message itself. It checks that Outcome() is LinkOutcome::NoAnswer, asks LinkAdvice(FindingsOf(ThePort())) for advice, and when there is any, adds it on a second line through a "\n%s" format. BatchReceiver, when a batch ends as ReceiveEnd::Interrupted with NoAnswer, calls Events().Message with a bare text and never asks about the port. The advice therefore depends on which code path gave up. I don't want to copy the LinkAdvice logic into the receiver. Instead I'll move "headline, plus port advice on a second line if there is any" into a small shared helper that both callers use. ReportGivenUpLink then only decides whether to speak, and its header comment no longer needs to mention port findings. This file stops including port_advice.h directly and includes the helper's header. The silent cases stay silent: a stop the user asked for, and a failed status read that has already shown its own message.

For the test, a receive whose cable is pulled mid-batch on a slow port (each line call set to 600 microseconds) should give exactly one message. That message should start with "The calculator stopped sending" and contain ".\nEach switch or reading of a line took 0.6". This pins down both the joining newline and the advice text. The case with no advice should probably still give just the headline, and that needs a check.